The "Copy to Clipboard as Template" submenu builds an action for every RGB and HSL template whenever the template lists load or change. This includes every start-up. The lists can hold thousands of templates, so start-up pays for menu entries that may never be opened. The submenu should only pay that cost when the user actually opens it, and it should still reflect the current lists.

Today BuildTemplateMenu clears MnuCopytoClipAsTemplate and then immediately adds an action or separator for each entry from TemplateMenuEntries over m_rgbTemplates and m_hslTemplates. LoadTemplates probably runs it at start, and it runs again on every list change. With thousands of templates, that means thousands of QActions created up front. The hidden menu also gets measured along with them. Rather than trimming the entries, I want to defer the whole build until the submenu is about to appear. Qt's aboutToShow signal on the submenu gives exactly that hook.

I'll split the work. BuildTemplateMenu keeps its name and callers, but now it only clears the menu and resets a m_templateMenuFilled flag. A new private fillTemplateMenu, connected to aboutToShow in createMenu, fills the menu once and sets the flag. This stops a second opening from duplicating the entries. A later list change empties the menu again until its next showing. The test should check that the submenu is empty before the first aboutToShow and filled after it. A repeated aboutToShow must keep the same count. Calling BuildTemplateMenu must empty the menu, and showing it again must restore the same count.